Storing a parsed file ends with an extra read: it reselects that file's row in VXFILE after the commit. On a server repository this costs one more round trip for every file loaded. Storing should write the results and commit, and nothing more.

Today `TVXParsedFile::Store` appends the file's rows and data-flow links, then calls `db.Commit(false, false)`. After that it looks up the VXFILE table and calls `SelectBoundBegin` with a `TVXCondition::Equals` on VXFileID, "as after a save in place", so the caller finds the file's row current. That select runs once per stored file. On a server it is a full round trip that the load does not need. I am already cutting round trips elsewhere: the counters are read in one statement, appends are flushed for a select only when it reads their table, and PostgreSQL deletes a file's rows in one statement. This trailing read is the same kind of cost.

I could keep the select but skip it on servers, or defer it. Either way the store would still be tied to a cursor position it has no reason to own. I will drop it, along with the Condition.h include it alone needed. The risk is a caller that reads the VXFILE dataset right after `Store` and expects it to sit on the new file. I still need to check each caller of `Store`, and any such caller should select the row itself. A test should check that after `Store` a fresh select finds the committed rows, without relying on any position left by `Store`.